The paced download budgets only give a limit in milliseconds. They do not say what that limit is measured against. Other benchmarks now say what their floor is and which figure carries it, so the budget report should do the same here: the least time the wire exchange can take. Also, when a download fails to import every record, the benchmark should stop at once instead of running on.

Today each of the three paced download budgets (100 records, 999 records, and 999 into 1M stored rows) passes bench::AddBudget a name, a benchmark name, an empty comparison and MinimumMs(n) * 1.02. Nothing in these entries says what the floor is. The other benchmarks are gaining a floor description, such as "the same code with a batch of one" or "SQLite alone stepping the list's query", so these lines look bare next to them. The floor here is the wire and protocol time, the least time the exchange can take. That is the minimum_ms value of the same run, so I want to name both the description and the counter it comes from. AddBudget probably accepts these as extra trailing fields, which I need to confirm in budget.h. The description is the same text three times, so one named constant keeps it consistent.

Separately, when result.imported differs from records, SkipWithError is called but the loop keeps going. I will break right after it, matching the "rows missing" fix in the list benchmark. The loop has one iteration anyway, but an early exit is the correct pattern. Cleaning the folder still runs after the loop.